When the tool traces the reports exchanged with the device, the access-password command's report shows the password in plain hex. Trace output gets copied into logs and bug reports, so those password bytes should appear masked as "xx". Everything else sent stays the same.

Right now int_EnterAccessPassword copies the password into the request at a literal offset of 2 and calls DevCom::ExchangeCommand with only the request and the answer. The exchange has no way to know which bytes are sensitive, so the traced report shows them as ordinary bytes. ExchangeCommand now takes an optional SecretBytes and passes it on to WriteReport, and Records declares kAccessPassword as offset 2 with kPasswordBytes bytes. I want to use that one constant for both the memcpy and the exchange. That way the place the password is written and the range that gets masked cannot drift apart.

I could have the trace printer recognise SEND_FLASH_ACCESS_PASSWORD by its command byte. But that spreads layout knowledge into the tracing code, and the chip-settings write already marks its own range through RunCommand. Commands without a password keep the empty default.

A test should trace this command and check three things: the password bytes print as "xx", the surrounding bytes print unchanged, and the bytes actually written to the device still carry the real password.